In the simplex step, each basic value is updated after the direction is formed. Today every one of the m basic positions is visited and rewritten, whether it moves or not. The pricing-weights update also needs the nonzero positions of B⁻¹a_q. When the sparse solve leaves no index list of its own, nothing gives it those positions. The step should touch only the basic values that actually move, and the weights update should receive a correct nonzero list in both cases. Results must not change.

Right now simplexStep forms p_dir_ from y_ in one dense loop. A second dense loop then goes over all m positions and writes x[basic[k]] back through kernels::selectIf. The write is either xj + step*pk or xj itself, so it avoids branching on the irregular zeros. That costs a store to every basic value on every step, including the many whose direction is zero. updateWeights hands y_.index and y_.count to weights_.update. When y_ has no list of its own, those fields describe nothing useful.

My plan is to record the nonzero positions while the direction is built, still without a branch. I write k into movedPositions_[nMoved] every time and add one to nMoved only when yk != 0.0. The list comes out in ascending order. After the ratio test, the update loop goes over just those nMoved positions and adds step*direction[k]. Skipping the zeros gives the same result as before. In the old code a zero direction already kept xj unchanged, so the values are bit-for-bit the same. For this reason I will not reuse y_.index for the update: it may be missing, and it may not be ascending. movedPositions_ needs its own allocation in the constructor, sized L+1 like candidates_, so the unconditional write at index nMoved stays in bounds. Once this file no longer uses kernels::selectIf, its include of branchless.hpp goes. I should still check that other users of that header include it themselves.

updateWeights gains an nMoved parameter. It uses y_'s own list when y_.listed() holds, and otherwise falls back to movedPositions_ with nMoved. Tests should pin down that iterates and basic values stay identical to the dense update. They should also check that the weights match whether or not the solve produced a list, including the case of a direction with no nonzeros at all.